The dictionary search tests cover the per-mora reading search and given-name combination, but nothing checks that the other dictionary layouts answer queries the same way. The short-word dictionary, the representative-word dictionary that stores offsets, and the phrase dictionary are not exercised by surface and reading lookups. I want a test showing that each returns every prefix match with the right word id and matched length, shortest first. That way a change to one layout cannot quietly break lookups that the analyzer depends on.

The fixture already loads a minimal dictionary image and offers SurfaceHits and ReadingHits, which return hits as pairs of word id and matched length. The neighbouring test covers the reading search through the first-mora bucket. Dictionary slots 6 and 16 (the phrase dictionary) and the surface path of dictionary 4 have no assertions. Their storage differs: short dictionaries keep records in an order chosen by the builder, and dictionary 4 stores offsets to representative words. So a search routine that works for one layout could still be wrong for another.

I plan one test that builds a short dictionary 5 with "一日", "一" and "い", and a one-entry phrase dictionary "東京都" whose components point at dictionary 0. Both get loaded through DictionaryImage::Minimal().Set. Because the builder may reorder records, ids go through dic5.recordOf, not insertion indices. Hard-coded record numbers would tie the test to builder internals. Surface search of "一日" should return "一" with length 1, then "一日" with length 2. Reading search with a trailing extra mora should return イ, イチ, イチニチ at lengths 1, 2, 4. This pins down that every stored prefix is reported, ordered shortest first, and that trailing input is ignored.

For dictionary 4 I only assert that "ああい" gives exactly one hit, RepresentativeWord(93), with length 2, using ASSERT_EQ on the size first. The phrase case checks that "東京都へ" matches record 0 of kPhraseDictionary with length 3, so the trailing kana does not prevent the match. If any assertion fails, the search code itself probably needs a look for that layout.